Once the main application hands the module layer its protocol link, nothing of the framework appears on screen. We want a home screen to come up at that point. We also want the boot timeline to record when startup stages 1 and 2 are reached, so boot progress can be measured and inspected.

Today `ModuleManager::initModule` only stores the link in `s_link` and traces it. `setStartupStage` only stores the stage in `s_stage` and traces it. No UI is created, and the stage transitions are lost apart from the journal. The right moment for the framework's screens to appear is just after the modules receive the link. So I call `HomeScreen::bringUp()` there, after the link is stored, rather than waiting for a stage, and after the trace. In `setStartupStage` I mark `BootTimeline::Stage1` or `Stage2` only when the stage is exactly 1 or 2. Other values keep today's behaviour. I need to check whether a repeated stage marks twice or is ignored by the timeline.

Elsewhere, `FirstFrameMonitor` has to stop treating a raw expose as the first frame when the home screen exists, because that screen reports after its paint. Tests should show that first-frame reporting happens once, after a real paint. They should also check that stage marks land in the timeline.